When the RTMP worker handles a burst of incoming chunks, any Send made during that burst (for example, replies to the incoming messages) writes to the socket straight away from the sender's thread. It also wakes the worker. The result is many small writes and extra wakeups for every burst. Replies to a burst should queue during it and leave together in one write once the burst is done.

Today Send cuts the message into unsent_ while holding write_mutex_. When unsent_ was empty and worker_writing_ is false, it calls transport_->TryWrite right away. If anything remains, it sets left and calls Wake(). Meanwhile Run() loops over reader_.ReadChunk while reader_.buffered() holds. Replies produced by those chunks each go out separately, because after one TryWrite drains unsent_ the next Send is "first" again. Once the burst ends, the worker already calls DrainWake() and WriteUnsent(), so a natural place to flush is already there. I plan to add a worker_reading_ flag guarded by write_mutex_ and set it through a SetReading helper that takes the lock. It is raised before the do loop and cleared after it. It is also cleared on the read-error path before Finish(), so a later Send doesn't see a stale flag. In Send, the flag suppresses the direct write and also the Wake, since the worker writes right after the burst anyway. A wake there would only be drained by DrainWake() right after the burst.

One edge case: a Send can observe the flag after the loop's last read but before SetReading(false). Its bytes are still written, because WriteUnsent follows in the same turn. I also need to update the header comment to describe the queuing. A test should feed several chunks in one burst whose handlers each Send, then check that the replies arrive in a single write and that no wake was signalled.